Walking commit history for `log` is slower than it needs to be. The priority queue holds whole parsed commits, so every reorder and every top-then-pop copies them. Ordering should stay the same (latest committer time first, then smallest id), with less copying per commit.

Right now `CommitLog` keeps `LoggedCommit` values in a `std::priority_queue`, and `Order` compares them by `commit.committer.seconds` and then by id. A heap swaps its elements as it sifts. Each swap moves a full `Commit`, with its parents vector, message and signatures. `top()` is const, so `next()` also copies the whole entry out before popping. With many pending commits that cost adds up. I'll make the queue hold a small key instead: the time as `int64_t`, the `ObjectId`, and a `uint32_t` slot index. The commits themselves sit in a `slots_` vector, and slots that have been emptied are reused through a free list.

The comparator has to keep the same ordering, comparing time and then `x.id > y.id`, so the `log` output does not change. A helper that pushes a commit serves both `start` and the parent expansion in `next()`. In `next()` I free the slot and then move the commit out of it. A test should check that the output order matches the old order on ties and across merges.